Decoding a PNM page from memory always applies the reader's one fixed pixel-count limit. Callers that take pages from less trusted places, or that have little memory to spare, cannot ask for a smaller cap, so a page with a large declared size still gets a full greyscale image allocated for it. I want the in-memory decode to accept a caller-chosen maximum pixel count and reject larger pages with the usual "image has too many pixels" problem. A caller's value may lower the limit but must never raise it above the reader's own ceiling. Reading from a file keeps working as it does now.

Right now the header parser checks width times height, computed in 64 bits, against a file-local constant `kMaxPixels` of 268'435'456. It does this after reading width and height and before the maximum value. `HeaderParser` takes only the `ByteSource`, and `decode` builds the parser itself, so nothing from outside can reach that check. `readPnm` and `decodePnm` both call `decode` and share the same hard-coded ceiling.

I'll give `HeaderParser` the limit as a constructor argument and keep it in a `maxPixels_` member next to `source_`. The comparison then reads that member. `decode` takes the limit and passes it on. `readPnm` passes the reader's own ceiling. `decodePnm` gains a `maxPixels` parameter and passes the smaller of that value and the ceiling. I could instead keep the constant and add a second check inside `decodePnm`, but the check has to happen before `GreyImage` is allocated. The parser is the one place that already does it and already produces the message, so a second check would duplicate both. Clamping in `decodePnm` rather than trusting the argument is what keeps a careless caller, for example one passing `UINT64_MAX`, from lifting the ceiling.

The ceiling needs to be visible to callers, so I'll move it out of the anonymous namespace as `kMaxPnmPixels`, probably into the public header and probably with the same value. That keeps the existing size-limit expectations valid. `std::min` on two `std::uint64_t` values needs `<algorithm>`, and I need to check whether the file already includes it. The `decodePnm` declaration changes too. I have to decide whether to add a default argument there and then check every existing caller. The test helper `decode` probably calls it with a single argument.

The comparison stays strictly greater-than, so a page whose pixel count exactly equals the limit is accepted. The tests should pin that down on a 3 by 2 page: a limit of 6 decodes it, and a limit of 5 gives "image has too many pixels". They should also decode a page of 65535 by 4097 with a limit of `UINT64_MAX` and expect no image, which proves the clamp holds. A limit of 0 rejects any page with a non-zero width and height, which seems the right reading of the request.